Today a raw YUV input reaches the reader factory as loose option text: resolution, bit depth, chroma subsampling and transfer characteristics as strings, plus a framerate. The factory parses this text a second time, even though validation has already accepted it, and it needs a "Test"/"Reference" label only so it can word that parse. Readers should instead be made from a raw input description that is already typed, so the text is read once, in one place.

At present makeVideoReader takes a RawInputOptions of optional strings and an optional double framerate, plus a label. For a .yuv path it checks that resolution and framerate are present, calls parseResolution with the label, and calls a requireRawValue helper for bit depth, chroma subsampling and transfer characteristics. That helper throws "Missing or invalid ..." if the text does not convert, and its own comment says this only guards against a broken caller. So the options are parsed twice, once in validation and once here. The label is only there for that second resolution parse. makeInputReader takes the same arguments and passes them through.

I will have both factories take an optional RawInputFormat that already holds width, height, Bitdepth, ChromaSubsampling, framerate and TransferCharacteristics, and I will drop the label parameter. A raw path with no format still throws "Missing raw YUV description of <path>.". I chose an optional whole format over optional fields so a half-filled description cannot reach the reader. The options side is moving to typed Choice and ResolutionOption values, which probably makes building the format straightforward. Callers such as openInputs need to build the formats once, for example through a helper like rawInputFormats(o), and stop passing "Test" or "Reference". The includes for SampleLayout and TransferCharacteristics leave the factory. Tests should check that a .yuv path without a format throws, that a given format reaches RawVideoReader unchanged, and that non-YUV paths ignore the format.